When a field's lost-focus handler opens a modal box (the date check, for example), the field that Tab was moving to can be told it got the focus while the handler is still running. This happens because closing the box and reactivating the window hands the focus back before the handler returns. If the handler then puts the focus back into the field it left, the other field has already run its got-focus logic for nothing. That field should be notified only if it actually ends up with the focus once the handler is done. This must hold whether or not the window becomes active again before the handler returns.

Today `focusIn` ignores only popup focus and a field that is already inside. Anything else goes straight into the entry logic, which records the field as current for its window, runs `m_gotFocus`, and presumably makes the previous field `leave()`. `leave()` then calls `m_lostFocus` with nothing around it. If that handler runs `exec()` on a box and the window manager reactivates the window, the next field gets a focusIn with `Qt::ActiveWindowFocusReason` in the middle of the handler. It enters at once. When the handler afterwards calls `setFocus` on the field it left, the log gains a c+ before the final b+ and does not read the expected a+, a-, b+, b-, b+.

I want to delay the decision rather than guess it. I will keep a counter of running lost-focus handlers, raised with `QScopedValueRollback` so it drops again even on early exit. While it is above zero, a focusIn with the active-window reason is ignored. Other reasons still pass, so the handler's own `setFocus` back into b enters normally. I move the body of `focusIn` into a private `enter()` so it can be called without an event. When the outermost handler returns, I ask `QApplication::focusWidget()` who holds the focus. I look it up in a new widget-to-FieldFocus registry, filled in the constructor and emptied in the destructor, and enter that field only if it is not already inside. Nested handlers skip this check, so it runs once. Filtering the active-window reason only during a handler leaves ordinary window switching untouched.

The test should cover both outcomes, focus going on to c and focus put back to b. Each should run with and without waiting for the window to become active inside the handler, and the logs must match in both variants. The header needs the `enter()` declaration.